Printing or exporting recipes from the bookshelf should go through one shared path. That path should build a job carrying everything it prints, totals included, and either hand it to the print set-up or write it out as text to a file the user picks. Today the test only builds a job by hand and renders its text directly. So nothing checks that the bookshelf's Print and Export Text actions produce the same page and text as before once every table is closed. Users need both outputs to stay consistent and independent of open tables.

Right now the test loads the saved recipe and builds a job itself with recipesJob(PrintKind::Recipe, tables, user, {toast}). It then compares the printed page against jobText(job, sheet) after closing recipes, units, ingredients, brands, books and chapters. That proves the job is self-contained, but it skips the path the bookshelf actually uses. Whatever hands the job to the print set-up, and whatever writes Export Text to disk, could drift from this hand-built job without any test failing.

I want the bookshelf to get a single callable from listedRecipesPrinter(service, tables, user). It takes the listed recipe ids and a flag that picks export-to-text or open the print set-up. The print side goes through a PrintService interface with keptSettings() and openSetup(PrintJob). The test can then swap in a recording service that returns chosen settings and captures the job, with no real dialog. I'd rather put the service behind a shared pointer than pass a concrete dialog, because the bookshelf UI and the test both need to own it. The test now keeps the id saveRecipe already gives back, and the printer looks the recipe up itself. The export side asks the user for a file name. The test answers that dialog with a path under programDir, then reads the file back with platform::readWholeFile. That needs the file_ops header.

In the test I call the printer twice with the same id, once with true and once with false. I expect exactly one job to be recorded, so I take jobs.at(0); if it is missing, the test fails loudly. The written text has to match what the old jobText produced, and after the tables close the page must still match. The label should still print on sheets only. The call sites in the bookshelf probably need updating to use the new printer.